The configuration check (both `--check` and the Schedule window) has fallen behind the settings the uploader now reads. It says nothing about the monitoring keys PingURL, AlivePingURL and MetricsFile, nothing about CACertificates, and nothing about the recording limits. A bad value therefore goes unnoticed until an upload or ping silently fails. The check should flag these, show the monitor addresses in masked form, and show what was learned from reading each recording instead of a bare "yes". The UploadURL truncation message should also read correctly when exactly one character is lost.

Today `checkGeneral` takes an `UploadOptions` straight from `ConfigReader::uploadOptions` and checks only a few things: the cut UploadURL, InsecureTLS, MaxUploadRate, UploadPriority and FailureCommand. `analyse` calls `uploadOptions` a second time to get `preflightMinutes`. Per show, `recordingText` only says whether the file exists. None of the new options reaches the report: the CA bundle, the ping addresses, the metrics file, and the recording limits with their per-show overrides.

The reader now returns its options together with the problems it found while reading numbers and switches. So I take `read.options` and append every entry of `read.problems` as a general problem. The alternative is to re-check ranges here, which would duplicate knowledge the reader already has. `analyse` does the same for `ConfigReader::recordingLimitProblems(ini)` and keeps only `.options` where it needs `preflightMinutes`. CACertificates gets its own check because a path that is not a regular file is a runtime matter the reader cannot judge. I use `QFileInfo::isFile`, so a folder given by mistake is flagged too. The message says that no upload over https can go out, which matches how every curl is given `--cacert` when InsecureTLS is not set.

The monitoring checks go into a small `checkMonitoring` helper, called after the priority check. It puts the masked alive-ping address into `report.alivePingUrl` and runs both `[General]` keys through `PingAddress::problem`. That helper presumably decides what is wrong with an address, so its wording stays in one place for the general keys and the per-show key. For MetricsFile I check only that the parent folder exists. The file itself need not exist before the first write, so checking for the file would wrongly flag a fresh setup. Per show, I store the masked address that `PingAddress::forShow` resolves, which is probably the show's own PingURL first and the general one otherwise. The problem check, however, runs on `table.PingURL[show]` alone. That way a faulty general address is reported once, not once per show.

`recordingText` returns the reading note ("1:59:58", "0:04:00 SHORT") when the file exists and a note was filled in. Otherwise it falls back to "yes" or "MISSING". A missing file never shows a stale note. Whoever fills in `recordingNote` needs a separate look.

Other code needs to know which shows exist, whether a dated show is done, and when a show was last due, probably the monitoring side. So I move `isConfigured` out of the local helpers and declare it, and I add `isPastDate` and `lastDue`. `lastDue` returns an invalid time for a bad time or day rule. For a dated rule it returns the slot only if it is at or before `now`. For a weekday rule it starts a day back when today's time is still ahead, and searches at most seven days back. A time equal to the current minute counts as due, because the comparison is strict. `isPastDate` is strict as well, so today's date is not yet done. I also put the includes in order, apart from the new `monitoring/PingAddress.h` one, and reflow the long preflight loop.

Tests should cover these cases. The truncation text should say "1 more is" for a cut of one and "N more are" otherwise. CACertificates naming a folder should be flagged. MetricsFile in a folder that does not exist should be flagged. The per-show PingURL problem should carry the show number. `lastDue` should be checked at exactly the due minute, one minute before it, for a weekday rule due later today, and for a future date. `recordingText` should be checked with and without a note, and with a missing file.